Several files carry their own private copies of the same small text helpers: ASCII lower-casing, trimming blanks, and reading numbers. This code list's visibility filter has its own lower-case routine. These copies should go in favour of one shared version, so behaviour stays consistent and there is a single place to fix.

Here TListaCodici::NacondiNonPresenti lower-cases every entry of the incoming list and every visible code's cod with a file-local MinuscoloAscii. It builds a set from the list and keeps a visible code visible only if its lower-cased form is in that set. MinuscoloAscii maps only 'A' to 'Z', which is exactly what the shared Minuscolo does: lower-case ASCII letters whatever the process locale. So the helper is a plain duplicate. I'll delete it and call Minuscolo directly.

The comparison stays case-insensitive only for ASCII letters. Non-ASCII bytes in UTF-8 codes pass through unchanged, as before. Minuscolo takes its argument by value, so passing a const std::string copies it, which matches what MinuscoloAscii did. This file has to reach the shared declaration, probably through the header that now forwards to the common text module. A test should pin down that codes differing only in ASCII case still match, and that already-hidden codes stay hidden.